When a serial port fails to open, the user only sees "Cannot open: <port>" and has no idea why. They should be told the port's location, the system's own error text, and a hint they can act on. That hint covers a missing port or unplugged adapter, a port held by another program, and missing permission, which on Linux means joining the dialout group.

Today the header only offers cannotOpenText, which gives a bare "Cannot open: " plus the display name. TransferSession::portOpenTried takes nothing but the port and a bool, so the cause that QtSerialPort knows (port_.error() and errorString) is lost before it reaches the UI. I'll declare a small failure classification in this header next to cannotOpenText, so the serial layer, the session and the text builder share one vocabulary. Beside it goes a function that composes the reason from the location (or the display name when the location is empty), the system text (or a generic fallback when that is empty) and a remedy for each kind. Other gets no hint. The red status box stays short, and the longer reason goes in a separate problem string.

The classification is platform-dependent. Unix reports a port held by another program as a permission error, so I'd check the node's read/write access to tell Busy from PermissionDenied. Windows treats access denied as in use. The dialout advice should appear only off Windows. Tests should pin down each failure kind's text, the empty-location and empty-systemText fallbacks, and that portProblem is cleared on a successful open and on close.